When a scene's animation record is read into a scene that lacks some of the animated objects, any animation whose object index points past the children is still kept. It ends up as an empty animation with no objects, and its tracks remain. Such animations should be dropped together with their tracks on read, and the drop should be counted so callers can see the file was mended.

Today ReadAnimList skips an object index that names no child but keeps the animation itself. The test records this: reading a two-object scene into a one-object scene leaves two entries in the list, and the second has zero objects. Its keys can never be taken or shown, yet it still counts in the animation list and still owns tracks. I want to remove such orphans after the record bytes are consumed and before the existing step that checks whether the stored track numbers run 0 to n - 1. Doing it at that point means the renumbering only sees tracks of surviving animations. Dropping the animation quietly and counting it in animationsDroppedOnRead fits the mend-rather-than-refuse approach the scene already takes with unbound figures. The open path probably surfaces the count through PartsMendedOnOpen, but that wiring still needs a look.

The loop removes items while it walks the list, so it advances only when it keeps an item. I also have to confirm that deleting an MAnim releases its tracks. The test should pin several things: one animation remains, and it holds child 1 under the name "first". The dropped count is 1, every track index from 0 to GetTrackCount() - 1 resolves and belongs to animation 0, and ShowFrame still runs cleanly.